The Database class repeats the same statement-running sequence in execute, select and scalar. Each one waits while the database is locked, runs the statement under the answer watch, builds the query, and makes sure it is finished afterwards. Only the handling of the result differs. Because the scaffolding is written out three times, a fix to locking, answering or cleanup has to be made in three places, and the copies can drift apart. I want that sequence to live in one place and each entry point to keep only its own result handling. Callers should see no change in behaviour.

Today execute, select and scalar each nest the same pieces. There is waitingForLock around answered(reads, ...), and inside that an AnswerWait on *this, a unique_ptr<QSqlQuery> holder, a Finished guard, the call to run(once, sql, binds), and the assignment done.q = &q. After that they differ. execute passes reads as false and returns numRowsAffected. select passes true, collects the column names and every row, calls wait.row() per row, and throws failure(lastError) if an error is pending. scalar passes true, takes the first value, and throws only when there is no row and an error is set.

I'll pull the shared part into a private member template, statement(reads, sql, binds, use). It does the lock wait, the answered call and the query setup, then returns use(q, wait). The template goes in the header beside answered, with a short comment. It needs auto return deduction so each caller keeps its own type: int, ResultRows or QVariant. The use callback gets the AnswerWait because select must call wait.row() per row. execute and scalar simply ignore it.

I could have passed a std::function, as scan appears to take. A template avoids the type erasure and lets the return type flow through unchanged. I'm not folding scan into this yet. Whether it fits the same shape still needs a look.

The ordering of destruction matters. AnswerWait, once and Finished must still be built before the query runs and stay alive while use reads the result. Keeping them as locals in statement's inner lambda does that, since use runs inside that scope. Exceptions from use, such as select's failure throw, still unwind through Finished and AnswerWait in the same order as before. waitingForLock still wraps the whole thing, so its retry behaviour is the same as before the refactor.

The select and scalar lambdas capture this for failure. I'm also moving the QHash include into sorted order in the header.

Tests should confirm the following:
- execute still returns the affected row count.
- select returns columns and rows as before.
- scalar returns an invalid QVariant for an empty result.
- A query error surfaces as the same failure.
- A locked database is still waited on and retried for all three.